On SQLite, reading the rows a run wrote slows down badly once the folio table grows large. This affects the unfinished-run state, the rows CSV and the report rows. It should stay fast on SQLite without changing the results or how the other engine behaves.

Today writtenRows and reportRows build one statement for every engine. Each selects from FOLYOISL, filters with RECID IN (…), and orders by folio (writtenRows by RECID, FOLYONO, KISINO; reportRows by FOLYONO, KISINO). SQLite's planner prefers to walk the index on FOLYONO in that order rather than sort. It then reads every row of the table through the index, one random read each. The comment I'm adding records 0.86 s against 0.04 s for a scan plus sort at 10^5 rows. I could rewrite the ORDER BY or add an index on RECID. The simplest fix that keeps the result order is to tell SQLite not to use an index, with FOLYOISL NOT INDEXED. That syntax is SQLite-only, so both builders need an Engine argument, and the other engine keeps plain FOLYOISL.

Callers must pass db.engine(). Before that they call db.open(), since the engine is probably only known once the connection is open. The callers of reportRows still need a look. Tests should check that the SQLite text contains NOT INDEXED and the other engine's text does not. They should also check that row order and contents are unchanged.